When a run is started with -d inside the application, only that run's own messages are silenced. The reader threads it starts for its inputs still write to the shared log. A silenced run should stay quiet in every thread it owns, while other runs and the application keep their log.

Right now readerBody takes only the DriverInputFile and logs through the library as normal. The -d handling in run() now silences just the calling thread when the library is not silenced process-wide, using a per-thread silence object that the log sink checks with log_silenced_on_this_thread. The reader threads are separate std::threads, so that per-thread state does not reach them, and anything they log still appears. I'll pass a bool into readerBody and give the thread its own silence object for its whole body, held in a std::optional so it is only created when the flag is set. In start_readers the flag is state.silent_log && !state.access.silence_library. In the standalone programs the whole library is already silenced by the no-op callback, so a thread-local silence there would be redundant.

Another option is to make the silence follow the run state rather than the thread, but the sink only sees (ptr, level, fmt, vl), so thread-local is the practical way. A test should run a -d conversion inside the application alongside a normal one. It should check that the reader-thread messages of the silenced run are dropped and that the other run's messages still appear.